The comments on the Club and Nation test-fixture structs understate what a record needs for the parser's resync searches to find it. Today they name only the low byte of the second string's length. Anyone building fixtures, especially damaged ones, needs the full set of conditions and the trailer size limits. Without them, fixtures can fail to resync, or resync falsely, in ways that are hard to explain.

The Club comment says only that the low byte of L2 must be non-zero for the resync search to recognise the record. That is incomplete. By my reading of the search, it also needs the name and the second string non-empty and ending in a non-zero byte, and the low byte of L3 non-zero. The trailer comment says nothing about which bytes could start a false match, or how long a trailer can be before the next record is beyond the search's window. I put those facts next to the fields they constrain: bytes 0x80..0xFF cannot begin a false match, and a club trailer may hold at most 2992 of them. For Nation I note the limit of 512 trailer bytes.

I change only comments, so the defaults stay the same. The numbers must match the search windows and the 336 skipped bytes in the parser. I should re-check them there before writing them down. Tests that build long or damaged trailers should stay within these bounds, and a boundary test at the limits would pin them.